The FIFO handling pieces (the properties saver, writing settings to a FIFO, and acquiring one image with given settings) are exported from the library and sit beside its public headers, although they only serve the one-shot driver. Callers may come to depend on them, and that makes them hard to change. They should become internal and no longer exported, apart from the public interface. The tests that use them, and the shared FIFO test support, should keep building from a clear location. The tests in this file should keep covering the saver, settings writes, acquisition and applying a result.

The header currently lives at clbl/fifo_handling.h. It marks kcFifoPropertiesSaver, kfApplySettingsToFifo and kfAcquireWithSettings with CLBL_EXPORT, so they are part of the shared library's visible surface. Nothing outside the driver needs them. I am moving the header under clbl/internal and dropping the export macro along with its include. These tests then reach the code as internal code, not as public API. That is probably fine because the tests link against the library's internals, but the test target's link setup still needs a look once the symbols are no longer exported.

The shared test header fifo_test_support.h also moves, from tests/clbl to tests/support. I then include it by a path from the project root rather than by its bare name. This makes it usable from any test directory. It also gives the helpers a home beside a new shared search runner, which the driver and diagnostics tests use to replace their hand-written init/next loops. In this file that means two include changes: clbl/internal/fifo_handling.h and tests/support/fifo_test_support.h. The tests themselves keep their logic. The only other edit to the remaining tests is reflowing the long EXPECT_EQ in the ResultSetFifoProperties test to match the formatter's line breaking. Its expected string, with the optional " inputLut(positive)" suffix, stays the same.

I am also removing the test of a restore write that fails partway. That test runs the saver both with and without a caller exception in flight. It checks two things. First, a failing trigger-model write still lets every restore step run. Second, the error reaches the caller only when nothing else is unwinding. The diagnostics-side test of the write order during a color balance run goes at the same time. Before dropping that coverage, I want to confirm that the restore-failure behaviour is still pinned somewhere, probably through the color balance failure-case table that checks the FIFO is restored. If it is not, it should stay.

The remaining tests here should still pin down that the saver captures without writing, restores once and in order, and rejects an empty handle with kcBadPointer. kfApplySettingsToFifo must write to all taps between disabling and enabling triggering. setFifoProperties must write the positive LUT only when it is requested, and must throw kcBadPointer for an empty FIFO.